The interactive pick tools have two problems with their outputs. Suppose a user clicks a first point and then gives it up with a right click. A later stop request still reports that abandoned point, when all the outputs should be 0. A call on a window that is not open should return the bad-window result and leave the caller's variables exactly as they were. Today those variables are zeroed.

In takeCancel, giving up the first point redraws, puts the first prompt back on the status line and resets t.state to 0. It leaves t.taken as it was. When the tool later ends on a stop request, the finishing code sees taken at 1 or more and copies out the point the user abandoned. I can see this check in pickOnePoint, where kPickDone with t.taken >= 1 fills in x and y, and the two-point tools probably work the same way. The fix is to reset t.taken to 0 alongside the state, so the count matches what is still on screen. My test will click a point on a line pick, right-click, then raise stopFlag. It should get kPickDone with all four ends at 0, not the coordinates of the first click.

The second problem is order. TAV_PickRect, TAV_PickLine, TAV_PickCircle and pickOnePoint zero their outputs before run() discovers that the window is closed. The header already says a bad window means nothing happened, and I am rewording it to "each tool that starts" zeroes its outputs. I could make run() leave the outputs alone, but it never sees them. So each entry point checks isOpen first and returns kPickBadWindow before touching anything. The existing bad-window test should also assert that x keeps its earlier value, 5. I still need to check that isOpen rejects numbers above 255 and negative numbers, as the header promises.